The bulk-entry window shows awkward Portuguese. The missing-field prompt reads "Informe o: <campo>", and the completion message says "PPP's alterados". Users should instead see "Informe o campo: <campo>" and "PPPs alterados". Correct Portuguese makes the messages read cleanly and look professional.

Today `informeO` builds the missing-input prompts, apart from "Informe a função", by putting "Informe o: " in front of the field's caption. That gives text like "Informe o: NIT". The article hangs with no noun, because the caption is not always a masculine noun that fits after "o". `doneMessage` appends "\rPPP's alterados: %1" after `kProcessoTerminado`, and that apostrophe plural is not Portuguese. The fix is to reword the two literals. Having "campo" follow the article makes every caption read correctly, whatever its gender, so the code needs no per-field article logic. The message about finalized PPPs is left as it is.

The tests that pin exact text need updating. These are the bulk-entry input cases, which must expect "Informe o campo: …", and the `done` helper, along with the screen tests' "PPPs alterados: 2". The same wording problems probably appear elsewhere: the window title "vários PPP's" and the report strings such as "PPP s" and "impresão". I should fix those at the same time and check them in the tests.